The glTF exporter should be able to write every motion cycle of a model's table, but today the only way to get a cycle's keyframe track is the full entity animation build. That build refetches the setup and rebuilds triangles and rest poses for each cycle. We need a cheap way to get just one cycle's track once the part count is known. It must match the full build exactly, and report absence when the cycle doesn't resolve or is too large.

Right now the keyframe side exposes the diagnosed full build, which fills part_frames, num_frames, framerate, resolved_stance and hooks together with the triangles and rest poses. An exporter that walks every cycle of a motion table, emitting one glTF animation per cycle, would repeat all the geometry work per cycle. The code already splits resolution from filling: try_resolve_cycle_frames gives the frames of a (stance, command) from the setup, honouring a motion-table override, and fill_keyframes writes the track fields from them. So I'll add a small entry point taking the already-decoded SetupModel and a part_count, and return an optional. A richer diagnosis is not needed here: a cycle that doesn't resolve is simply skipped by the exporter. I'll keep the same size guard as the full build, giving up when floats_per_pose times part_count times frames exceeds max_keyframe_floats, computed in 64 bits so it cannot overflow. The header has to include setup_model.hpp for the new parameter.

The test should pin the equivalence. For walk with the setup's own table, ready with its own table, and ready with other_table_did as the override, I compare each field against the full build: part_frames, num_frames, framerate, resolved_stance and hooks. I also check that part_tris stays empty. A cycle that doesn't resolve, such as stance 0x3C with command 0x44000007, must come back as nullopt.